Starting a game is slow because main.bs is compiled through a reader that hands Lua one small piece at a time. The player should decode the whole stream first and compile it in one load, so games start faster, with behaviour and error reporting unchanged.

Right now l_create finds main.bs in the ROM and allocates a bsstate_t with bsnew. It hands bsread to lua_load as a reader, then frees the state and raises any load error. The comment I'm adding says the reader gives a piece per token, which is probably why the stream path is so much slower than loading plain text. The benchmarks are there to compare exactly that: whole-stream versus piece-by-piece, and both decode and load. I'll call bsload with the entry data, its size, a limit taken from room(host), and the chunk name "main.lua". That also gets rid of the manual allocation, the out-of-memory branch and the free.

I won't touch the piece reader. system.loadbs still gives it to scripts' load(), and it stays the way scripts see streams. Units loaded by system.loadunit should read whole too. For that, register_functions passes l_loadbs_chunk as a second argument to the system setup chunk. That setup still needs a look to confirm it accepts the extra argument. I also need to confirm that bsload reports an over-limit size and decode failures as ordinary errors, so that lua_error still reports them the same way. Tests should check that a game started from a stream behaves the same as before. They should also check that a bad stream still raises an error, and that unit loading through a stream works.